The metadata library's result types spell their data members in PascalCase, e.g. Tags, MakerNote.Dump, Exif.Make, Tag.TagNumber, Segments, Data. Member functions such as HasExif, TagText and FindTag use the same case, so a reader cannot tell data from calls. Implementation headers like the directory walker, exif segment, rendering and tag tables sit beside the public headers and look like part of the API. The data members should use lowerCamelCase and the internal headers should be plainly separated from the public ones. Every caller, test and fuzz harness has to build against the new spelling.

Today ExifRead exposes its data as Tags, Dump, MakerNote (with Bytes, Offset, Dump and Recognised), Exif (an ExifFields with Make, Model, Version, DateTime, UserComment, ImageWidth, ImageHeight), Segments, ExifSegment and Iptc. Tag carries TagNumber, Origin, ValueType, RawBytes, Text and Name, and the problem record has Status and Detail. Member functions are written the same way: HasExif, TagText, FindTag, Records. That makes it hard to tell a field read from a call. The walker, the segment parser, rendering and the tag tables also live at the top of the metadata include path, next to exif_reader.h and exif_thumbnail.h, so nothing marks them as internal.

I'm taking the usual convention: data members in lowerCamelCase, functions and types left in PascalCase. The internal headers go into a metadata/internal directory, and the public ones, exif_reader.h and exif_thumbnail.h, stay where they are. I could have added lowerCamelCase aliases or accessor functions and kept the old names for a while. That would leave two spellings for every field and wouldn't solve the data-versus-call confusion, and these structs are plain aggregates filled directly by the walker. So the rename is done in one step and every user is fixed in the same change.

The rename covers more than the result structs. TagRow's members become renderer, valueList, formatText and tagNumber, and RendererResult's become refusal and text, because DirectoryWalker reads them in NeedsText and WalkEntry. JpegSegment::data is renamed too, since the segment test indexes segments[*exifSegment].data. Functions keep their names: RenderValue, ApplyRenderer, PrintableText, UserComment, QuotedText, TagDescription, and on ExifRead HasExif, HasMetadata, TagText and FindTag. Types and enumerators stay too, including TagOrigin::MakerNote and MakerTable::Canon. That means the type MakerNoteLayout and the member makerNote now look different, and that is intended. I need to watch for places where a member and a type used to share a spelling. Before the rename, ExifRead::MakerNote and ExifRead::Exif could clash with a same-named type or namespace. After it the clash goes away, and that is worth checking where it used to be worked around.

Edge cases are about compiling, not behaviour. No logic, bound or message should change. The walker still cuts make to 32 characters and model to 40, dateTime still fills dateTimeTag or dateTimeOriginal, and the problem text "Maker note directory runs past the end of the note" is still built from status and detail. The fuzz harness's TouchEverything reads nearly every public field, so it is a good check that nothing is missed. Any other consumer, such as a GUI or command-line front end, probably needs the same edits and still needs a look.

Include paths change with the move. directory_walker.cc now includes metadata/internal/directory_walker.h, rendering.h and tagtables.h, and the tests and fuzz harness that use internal headers switch to the internal/ path. ascii_case.h under platform stays where it is. The build file's header lists and include directories probably need updating for the new directory. Install rules, if any, should keep the internal headers out of the installed set, and that needs checking.

For tests, the existing suites are the guard: the maker-note walk, the maker note inside a file, and the directory walk in both byte orders. Their expected values stay the same and only the field spellings change. They should pass unchanged in meaning. For example, the Canon dump still reads "\r\nImageNumber = 5\r\nUnknown = 6" before the error, and the breakdown tag "Compression Rate" still has tagNumber 0 and origin MakerNote. If any assertion value had to change, that would mean the rename changed behaviour, which it must not.